Several thread-pool test files each repeat the same block of using-declarations: the chrono literals, the capture helpers, Gate, Latch, ThreadPool and the Clock/Steady aliases. When the shared test vocabulary changes, every copy has to be edited in step. The list should be kept in a single place.

Each of these test files opens its anonymous namespace with the same eleven-odd lines: using namespace std::chrono_literals, using-declarations for CaptureCerr, CaptureStderrFd, error_message, eventually, finishes_within, Gate, Latch and vexo::util::ThreadPool, and the Clock and Steady aliases for the system and steady clocks. The copies have drifted only in extras, such as the Task declaration in one file. I'll put the common set in a small header with its own namespace, vexo::test::pool_names. Each file then pulls the whole set in with one using-directive. A using-directive is better here than a macro, and it stays scoped to each file's anonymous namespace. File-specific names such as Task stay local to their file.

In this file the include has to come after the clock_gettime override comment and before the anonymous namespace. The header must include test_support and whatever declares the pool helpers, or it will only compile by accident of include order. It also needs the ThreadPool header and chrono so it stands alone. Clock and Steady must keep their meaning, because the override shifts the wall clock. There is no behavioural change, so the existing tests compiling and passing unchanged is the check.